The preview window should cope with a report that comes out with no pages. Right now this case is not covered. The window should show "0 з 0", keep printing, saving, exporting, quick export, find and forward navigation disabled, and fail a search without trouble. Switching to whole-page view and painting should also work. An empty result must not crash the preview or offer actions that cannot work.

The existing PreviewWindow test covers the edit action and a one-page report that reads "1 з 1". It never hands the window an empty PreparedReport. Code that reads the page count, the current page, or the page size for fitting or painting could assume at least one page exists. So I want the test to call setReport with a default PreparedReport and pin the behaviour down. It should check that pageNumberText reads "0 з 0", that Print, Save, Export, QuickExport, Find, Next and Last are all disabled, and that find("Кошторис") returns false. Last, it should trigger WholePage and grab the viewport so the layout and paint paths run with zero pages.

I am checking this through the existing test, not writing a new one, because the window and the action enum are already set up there. The constructor is changing in the same pass: the view gets focus, so the keys scroll the pages from the start. Whatever guards the empty state needs probably lives in PreviewWindow's update, fit and paint code, and those paths still need a look.